Today a run's date comes back as a bare yes or no. When it fails, the caller cannot tell why. The file may name no start time at all, or the start may fall outside the years a date can have, or the local date may not exist. The caller also receives the date as formatted text rather than as a year, month and day.

Dating a run should report a reason when it refuses, in the same failure kinds the time and place readers use. It should give the date as parts.

A run whose place yields no zone must still be dated by the machine's zone.

ActivityDate currently takes a Activity and a string out-parameter and returns bool. It refuses when there is no start or when the start is outside EARLIEST..LATEST. It chooses a zone: the file's offset if there is one, otherwise the zone found at the run's position through OffsetAtPosition, which also returns bool and fills offset. With an offset it computes the local day with chrono and floors negative seconds. With no offset it falls back to localtime_r. At the end it checks DayExists and formats with DateText. Every failing path ends in an unexplained false, and callers receive text that they may have to pull apart again.

I'll return a Result<RunDate> instead and fill the year, month and day directly. A missing start gives Refused with "no start time". A start out of range, a localtime_r failure, and a day that does not exist all give one shared Refused "date out of range" Failure. OffsetAtPosition now returns a Result<std::int32_t>, so I take *there and set zoned only when it succeeds. I do not propagate its failure. If the position yields no zone, or the zone file is missing (System), the run still falls through to the machine's zone, the same as a file that names no place at all. That is a deliberate choice. The alternative of returning the zone failure would stop dating runs that used to get a date. I'll state the fallback in a comment.

Callers that took the string now need to format RunDate themselves, probably through DateText, and those call sites still need a look. The tests should pin down a few things. A missing start is Refused. A start just past either bound is Refused. A run with a position that resolves to no zone is still dated rather than failing. An offset that pushes a negative local time across midnight lands on the earlier day.